Tests that need a real server (vsftpd, telnetd) silently skip when the server cannot start, so CI can go green without ever running them. Where CI sets QUILLAN_REQUIRE_SERVERS, such tests should fail instead. Separately, the FTP and telnet tests create local users under different locks, so they can race each other.

Today each server-backed test calls Start and, on a non-empty reason, does GTEST_SKIP. That covers a missing daemon or not running as root, but on CI it hides a broken setup as a pass. I want one shared helper in the test environment header: a ServersRequired function that reads QUILLAN_REQUIRE_SERVERS (unset, empty or "0" means not required), and a macro that either FAILs with the reason or skips. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing function. Wrapping it in do/while keeps it usable in an unbraced if. It works in a test body or in a fixture's SetUp.

The user setup is a second problem. vsftpd takes /tmp/quillan-ftp-user.lock and telnetd takes /tmp/quillan-telnet-user.lock. Both run useradd and chpasswd, and those tools refuse to run side by side. So both need one shared lock path constant. Both call sites need the header included. A test should pin down how the env var is parsed.